The document code has duplicated logic that can drift apart. It turns an editor read into a disk identity in two places: a private helper in the document file and the body of DiskLook::Identity. It also builds the document's map file two ways: a private File() member of Document and a free helper that does the same from the document name. Each of these should have a single shared definition, so that a fix made in one place cannot silently miss the other.

Today the document file has an anonymous-namespace IdentityRead that returns nothing when read.stamp is empty and otherwise returns IdentityOf of the stamp and read.contentHash. DiskLook::Identity in the disk-look file has the same body, applied to its own read. Document::Take uses the local copy. Separately, Document has a private File() that returns the file path and name_.shown. The same file already has a free FileOf(const DocumentName&) that builds exactly that. SettledLook, Save and MergeDisk call File().

I am moving the identity logic into one free function, IdentityOfRead, declared in the disk-look header next to DiskLook. I am moving the doc comment about "nothing when it could not be" onto it. DiskLook::Identity then just forwards its read, and Take calls the shared function. I am not having Take build a DiskLook just to call Identity, because a look carries timing and seen-before state that a plain read lacks.

For the file, I am dropping File() from the class and calling FileOf(name_) instead. FileOf already lives in the document file and needs no private access. Behaviour should be unchanged. A read with no stamp still yields no identity, and one with a stamp still pairs it with the hash. A test should check both cases through IdentityOfRead, and should check that DiskLook::Identity agrees with it on the same read.